The PFNET run options dialog lets the user pick a referent, such as the design's or the top P % of students, but that choice is forgotten each time. The run itself also never receives the chosen referent. Remember the last referent across sessions, the way the r and q parameters already are, and use it for the run. A matrix file referent is the exception, since it can only be chosen on the command line.

Today the settings module saves and restores only the PFNET r and q under the "pfnet/" keys. frmMain builds the options dialog from savedPfnetParams and runs RunMethod::pfnet with the params alone. I want a third key, "pfnet/referent", next to kR and kQ. It should store the referent as a string, using the existing referentKey, and read it back with parseReferent, so there is one textual form rather than a second encoding of kind and percentage. On load, a missing or unparsable value falls back to the default ReferentChoice, which is the design's. So does a Matrix kind, because a matrix file path must not persist from one command-line session into a later GUI run.

The header also needs ReferentChoice, via student_matrices.h. frmMain must pass the saved referent into the dialog, save the dialog's referent after it is accepted, and set method.referent before runCommand. A test should check a round trip: save a Best referent at 30 % (30'000), construct the dialog from savedReferent, and confirm the same choice comes back.